The play-log window is a raw text dump of the current log file. It shows only the most recent lines of that one file, so earlier days kept in the rotated log files cannot be seen, and a failed bell is buried among routine entries. I want the window to show one day at a time, as a table with time, event, schedule item and file columns. The user should be able to pick the day, narrow the list to bells only or problems only, and see problem rows stand out. It should keep updating live as new lines arrive.

Right now the dialog builds a read-only QPlainTextEdit with no wrapping, capped by setMaximumBlockCount(kMaxLines). On open it reads the current log from offset 0 and keeps the tail through LastLines. A timer then calls Poll, which appends whatever was written since m_nOffset through AppendLines. Poll also reads the ".1" file when it notices a rotation, but only to pick up lines written just before the rotation. Older rotated files are never read. Each line is shown verbatim, so the user has to read the raw log format and work out the dates and failures for themselves.

The fix is to parse lines into structured entries and render them. I'll use engine::ParseBellLogLine and engine::BellLogEntry from engine/event_log.h. Each entry carries date, time, event, item, file, kind and bell/problem flags. I also need kBellLogKeepOld to know how many rotated files exist. I still need to confirm that header provides all of these with exactly these fields, and add whatever is missing. The parsed entries go into an m_Entries vector, and the view is a QTableView over a QStandardItemModel with four columns. It sits under a filter row holding a QDateEdit and two check boxes, "只看铃声" and "只看问题".

I could add a QSortFilterProxyModel for the filtering. But the kMaxLines cap has to apply to what is visible, not to the unfiltered set. So I'll keep the parsed entries and rebuild the model whenever the date or a check box changes. Each rebuild keeps only the last kMaxLines matching rows and scrolls to the bottom. In the constructor I read the rotated files oldest first, from the highest number down to ".1", then the live file. I set the date editor to the latest date seen, falling back to today if none parses. I connect the filter signals only after the first Rebuild, so it doesn't run several times during setup.

AddLines replaces AppendLines, and it has a few edge cases. A line the parser rejects, such as a hand-written or truncated line, is still shown. It is given the latest date so far and its raw text as the event. If the user is looking at the latest day and a line from a newer day arrives, the date editor moves forward on its own. The dateChanged signal then does the rebuild, so AddLines returns early. If the user is looking at an earlier day, new lines are stored but not shown. Scroll-following behaves as before: new rows pull the view down only if the scroll bar was already at the bottom. During construction m_pTimer is still null, so AddLines only collects entries and leaves the table alone.

Inside a row, problem entries are drawn in dark red. The file column shows the full path for "run" and "exitcode" kinds, because those are commands. For other kinds it shows just the file name, with the full path in the tooltip. The header needs the new members (m_pDate, m_pBellsOnly, m_pProblemsOnly, m_pModel, m_pTable, m_Entries, m_strLatestDate) and the column index constants. m_pText, AppendLines and the QPlainTextEdit include go away. The rows keep the order they were read in, with the latest on the bottom, and I need to check that the comparison `entry.date > m_strLatestDate` works on the yyyy-MM-dd text.

Tests should find the widgets by object name: logDate, bellsOnly, problemsOnly and logTable. They should cover these cases:
- The date opens on the newest day in the log, including one that only exists in a rotated file.
- Each check box filters the rows as expected.
- Problem rows get the highlight colour.
- A newly appended line for a new day moves the date forward when the view was on the latest day.
- Lines added while an older day is selected do not show up until the user switches to their day.